In the user register, adding a new user after the highest stored code is already the largest 32-bit number produces a wrapped-round negative code. A bogus record gets stored. A new user should still take the very last code, 2147483647. Once that code is used, adding a user should be refused with a clear message and nothing written.

Today UserAccounts::nextCode reads max(codigo) from usuarios as a wider integer, adds one, and casts the result to std::int32_t. When the highest code is already 2147483647, that cast wraps to a negative number. save() then inserts the new user under it and reports it back in result.codigo. The fix is to stop narrowing early. nextCode returns std::int64_t, and save() checks the value against std::numeric_limits<std::int32_t>::max() before the insert. Above that, it refuses with a new NoCodeLeft message ("Não há mais códigos livres neste cadastro. Nada foi gravado."), declared in the header. Only after the check passes do I narrow to int32 for result.codigo. The check also covers a code re-given to a record that has vanished, since that value comes from the form as a 32-bit code and passes harmlessly.

Products and customers get a similar guard through a registerpattern::newCode helper bounded by HighestCode, tied to their eight-position display. I keep the users register on its own 32-bit limit rather than that helper, because its column and limit differ. The test has two cases. With highest 2147483646, the new user is stored as 2147483647 and shown in cod. With highest 2147483647, only the refusal message appears, one row remains, cod stays empty and the list still holds only "zeca".